When many images or formula pictures finish loading at about the same time, each one makes the editor lay out its line again on the spot. A document with many embeds ends up redoing layout over and over during a burst. The editor should handle a burst with a single layout pass and redraw once, so loading stays smooth.

Today Relayout(int line) acts right away. It takes the document from editor_ and calls UpdateNode(line) when the line is known, or MarkAllDirty() when it is not. Results from image and LaTeX loads arrive in bursts, so each arrival pays for its own layout. I want to collect requests instead: store known lines in a std::set, which also removes duplicates, and keep a flag for "everything". Then I post one UI task through thread::NoteThread::PostTask, and a relayoutPosted_ guard stops a second task from being posted. The task captures weak_from_this() rather than this, because the manager may be destroyed before the task runs; the class already derives from enable_shared_from_this. If posting fails I apply the changes at once, so nothing is lost.

The apply step clears all pending state before doing any work. It returns early if editor_ is null. When the "all" flag is set it calls only MarkAllDirty and skips the per-line updates. It then calls editor_->Invalidate() so the collected changes are drawn. The header needs <set> and the new members. A test should check that several Relayout calls before the task runs give exactly one task and one pass, that a call with line 0 marks everything dirty, and that a call made after the pass starts a new batch.